The PNG, WebP and icon-fitting code sits in the APK reader's area and namespace. That area is about reading packages, not decoding images. Anything that only needs to decode or scale pictures, such as tests, benchmarks or a future viewer, now has to depend on the APK module. The image code should be a module of its own.

This header declares the package-icon result. It includes the PNG decoder from the apk directory and uses TImage and kMaxIconSide unqualified, because both live in the same namespace as this code. The other image code lives there too: the WebP decoder, IconFit and DecodeIconBitmap. Fuzzers, benchmarks and the reference-image test helpers spell these names apk::TImage and apk::DecodePng, although they have nothing to do with ZIP members or resource tables. I want the decoders and FitIntoBox in their own image directory and an image namespace. The package side keeps ZipReader, the resource table and the adaptive-icon drawing. I prefer a real namespace to a using-declaration, so the dependency stays visible wherever it is used.

In this header that means the include path changes, TPackageIcon holds an optional image::TImage, and the TooLarge comment points at image::kMaxIconSide. The icon source file needs the same qualification in ProblemOf, BitmapForBox and DrawnIcon. TZipMemberTooLarge stays unqualified because it belongs to the ZIP reader. The fuzzer, both benchmarks and both test helpers get the new paths and prefixes. The build lists probably need the moved files, and I still need to check that. Behaviour does not change, so the existing tests, the libpng comparison and the icon-bomb refusal should pass unchanged.